Before the app writes to a save file, it should be able to keep a backup copy. Today the file wrapper cannot make a new file without risking overwriting an existing one, and it cannot set a file's length. Backups need both.

Right now File can only open a file that already exists, and its writes only ever make a file longer. That isn't enough for making a backup. The copy has to go into a brand-new file, and if that name is already taken the step must fail rather than empty the file that's there. So Create opens the file exclusively: O_CREAT|O_EXCL on POSIX and CREATE_NEW with no sharing on Windows. Like Open, it calls Close first and records path_. I also want a Resize that can shorten the file or pad it out with zeros. On POSIX that is ftruncate with an EINTR retry. On Windows it is SetFilePointerEx followed by SetEndOfFile, and moving the file pointer does no harm because reads and writes pass their own positions.

Mounted in-memory files have to behave exactly as the disk does. Resize therefore resizes the vector, and it throws Detected if the requested size exceeds max_size. Resize counts as a write for the fault hook. The transcript test will shorten the file to 3 bytes and then lengthen it to 5, and it checks that disk and memory both end up as "01A\0\0". A separate test checks that Create succeeds once and then refuses the same name without touching its contents.